The benchmark programs each carry their own copy of the "best of N runs" timing helper, and some also copy a seconds helper. They should all share one timing routine, so that every benchmark measures the same way and a change to the timing only has to be made once.

This benchmark defines a local template `best` that runs the callable `REPEAT` times (3). It times each run with `std::chrono::steady_clock` and keeps the minimum, starting from 1e300. Another benchmark has the same template, plus a `seconds` helper. The duplication is the whole problem. Nothing is wrong with the logic, but the copies can drift apart. I'll move the loop into a shared `bench::best(f, repeats)` in "bench/best_of.h". Here I keep a thin local `best` that forwards with `REPEAT`, so call sites don't change.

Making the shared routine take a `std::function<void()>` means the wrapper can be an ordinary function rather than a template. That needs `<functional>` included. The cost is a type-erased call, which adds a tiny constant on top of each timed run. The work being measured is far larger, so it doesn't matter. The local `REPEAT` stays, so each program still picks its own repeat count. Results should match the old minimum-of-runs behaviour. A quick check worth keeping is that `bench::best` calls the callable exactly `repeats` times and returns a non-negative minimum.